When a packet has refused a write, for example because the data would overflow it, the client's setupPacket still treats it as sendable if its length is within the limit. The reader then gets a frame missing bytes it expects. Such packets should be refused and logged like oversized ones, never reported as sent.

At the moment, past its earlier checks, KvServerClient::setupPacket refuses a packet only when getFinishedLength() exceeds KvNetPacket::MAX_LENGTH. A packet whose earlier write was refused, and which now reports itself invalid through isValid(), passes that check. Its length is short, but its reader expects fields that were never written, so the frame it gets does not parse the way it should. The fix is to refuse such a packet in the same branch as an oversized one. That reuses the existing Terse log line, which names the command and the length, and the same false return.

I could try to catch the failed write where it happens, in each caller. But setupPacket is the single gate every send passes through, so checking validity there covers every caller at once. KvClientBase::setupPacket has the same gap and needs the same condition. A test should build a packet that refuses a write, then confirm it is never reported sent and that no partial frame reaches the reader.